The converter sandbox keeps a per-instance field for the access granted to the converter's input. It is only ever set to read-file, so it adds state that every reader must trace. The input rule should state its access directly, with unchanged behaviour.

Right now `prepare` sets `m_inputAccess` to `kReadFile` next to the handled-access masks. `enter` then builds the Landlock path rule for the input descriptor from that field. Nothing else seems to write it, so it works as a constant spread across three places: the header default of 0, the assignment in `prepare`, and the read in `enter`. I will drop the field and its header declaration and build the `PathRule` in `enter` from `kReadFile` directly. Keeping a field would only make sense if the input access could differ per sandbox, and nothing here suggests that.

One edge case needs a look. The field keeps its default of 0 whenever `prepare` skips the branch that assigns it. After the change, `enter` always uses `kReadFile`, so I need to confirm that `enter` only adds the input rule when a Landlock ruleset really exists. The `errno != EBADFD` tolerance for inputs with no place in the file system, such as pipes and memory files, stays as it is. A test should show that the converter can still open a regular-file input through its /dev/fd name, and that a pipe input still does not make `enter` fail.